The zoom and scrolling tests are longer and noisier than they need to be. Every check of the global status takes two lines: compare it, then reset it to zero. A forgotten reset would leak a stale status into later assertions. Scroll ranges are checked one field at a time, so a failure shows a single number instead of the whole axis. The horizontal minimum is not checked at all. The level-factor test repeats exact values that other tests already enforce. I want the same or stronger coverage in a form that is shorter, reports a whole axis when it fails, and resets status reliably.

Today these tests read the global g_status after an operation that should fail, compare it with the expected code (ST_VALUE or ST_NOT_FOUND), and then set it back to 0 on the next line. The pattern appears in SetZoomPicksTheNearestLevel, twice in MissingViewLeavesEverythingAndReportsNotFound, and at the end of HomeEndAndPagesStayWithinTheRange. The same pattern is in the georef, tile tree, image buffer, registry and detection tests. I will use std::exchange(g_status, 0) inside the EXPECT_EQ, which reads and clears in one expression. Because the clear is part of the assertion, it cannot be forgotten or separated from it. If the expectation fails, the status is still reset, so later checks start clean. The other test files are dropping their direct includes and relying on the shared support header. That header probably brings in <utility> along with <string> and <vector>, but I need to check that std::exchange is really available here and not just by accident.

In RangesFollowTheExtentAndTheOrigin, seven separate EXPECT_EQs cover the vertical and horizontal ScrollAxis fields. I will add a small helper in the anonymous namespace, next to fitted_page and finish. It formats an axis as "position, minimum, maximum, page", so each axis becomes one comparison: "300, -20, 2019, 400" and "100, -20, 1019, 500". On failure, gtest prints both whole strings, and the neighbouring values usually explain the error. This also makes coverage stricter: the horizontal minimum was never asserted, and now it must be -20, the same as the vertical one. This works only if the ScrollAxis fields are integers. With doubles, std::to_string would print six decimal places and the expected strings would not match. I will confirm the field types before relying on this. I am leaving the later single-field checks in the test, such as the positive-origin case, as they are.

I considered a struct comparison with operator== and a printer instead of a string, or a vector comparison like the one the registry test now uses for extent bounds. A string is the least code for a four-field record in a test file. It needs no PrintTo overload and still gives a readable failure message.

In FactorsArePowersOfTheSquareRootOfTwo, I will drop the exact checks for level_factor of 0, 1, 2 and 4. I will keep the DOUBLE_EQ for level 7 and the round_half_towards_zero checks. The reason is that the zoom-step tests later in the file already fix those low levels to their exact factors. I will add a comment saying so, so a reader knows where that coverage lives. Before removing the checks, I have to confirm that the zoom-step tests really do cover levels 0 through 4 with exact equality. If any level is covered only indirectly, I should keep its check.

No production code changes. The tests still need to check the same things: status codes are reported and cleared after each expected failure, the full contents of both scroll axes after set_view_origin and update_scroll_ranges, and at least one non-trivial level factor in this test. After the edit, every test in the file should pass unchanged. The one exception is the new horizontal-minimum assertion, which is the only real behavioural check this adds.